Every place that writes a whole file (page metafiles, pictures, worksheets, the catalogue) repeats its own QSaveFile open/write/commit sequence, each with slightly different error text. I want one shared way of writing a file whole, so that failures are reported consistently everywhere.

In writePages each laid-out page's metafile bytes go through a QSaveFile of their own. It opens the file, writes, checks the byte count and commits. On any failure it appends the file name, a colon and errorString to problems. The same few lines recur in the picture writer, the WMF Writer::save and the worksheet store. Each copy words its message a little differently: Writer::save returns errorString without the path. So I am moving this into one helper in core that takes a path and bytes and returns an optional problem string.

Here the loop just appends whatever problem comes back and otherwise goes on, and the QSaveFile include goes. The helper's message has to carry the path itself, because writePages no longer builds it. A test should pin down that a write that fails, for example into a missing or unwritable subfolder, reports a problem naming the .wmf path while the other pages are still written. The worksheet store has further work of its own around locking and leftover temporaries. That probably needs its own tests.